Checking whether a command's program can be run is done twice: once in the command-program helper and once in the process-spawning code, each with its own PATH walk and executable test. The two can drift, so a command may pass the check yet fail to launch, or the reverse. Both should share one lookup.

Today IsExecutableProgram keeps a private lambda that stats the path, requires a regular file and checks access with X_OK. It then splits searchPath on ':' by hand, treating an empty entry as "." and stopping once start passes the end. The spawn code does the same in ResolveProgram, with its own IsExecutableFile and a slightly different loop. The two loops look alike but are separate copies, so a fix to one, such as how empty or trailing entries are handled, would silently miss the other. I plan to expose IsExecutableFile and a new FindOnSearchPath from platform/spawn.h, which returns the first match or an empty string. ResolveProgram will use it, and IsExecutableProgram becomes two calls. That also drops the sys/stat.h and unistd.h includes here.

The behaviour to keep is that an empty program gives false. A name containing '/' is checked directly rather than searched. An empty PATH entry, including a leading or trailing colon, means the current folder. A directory of the right name, or a file without execute permission, does not count. Tests should cover each of these and should confirm that IsExecutableProgram and the spawn resolution agree for the same PATH.